Some test and design sources no longer match what the project's code formatter produces. The lambda bodies passed to the `SingleWindow` member, and long brace-initialised rows elsewhere, are laid out differently from the formatter's output. The files should be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

The `SingleWindowWithCounts` helper builds its `slot` from two lambdas. The first counts `creations`, creates the window and adds the "&Return" label. The second counts `loads` and records `visibleDuringLoad`. Their continuation lines sit at a column the formatter no longer produces. It wants every line of both lambda bodies, and the closing `}};`, shifted four columns to the right. The other source shows the same cause: the formatter now puts each field of a long braced row on its own line rather than packing them. This is whitespace only. The captures, counter increments, label caption and rect, and the returned form all stay exactly as they are.

I'll take the formatter's layout as it is rather than hand-align the code or wrap it in format-off markers. Fighting the tool would only bring the drift back on the next run. Other files probably need the same pass, and I should check them with the formatter, not by eye. No new test is needed. The existing window tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.